The source does not follow one layout. Many lines run far past a reasonable width: long declarations, call argument lists, string literals, and trailing comments on enum values, struct fields and member declarations. Include lists are also not in sorted order. This makes side-by-side review and diff reading awkward, and every small edit invites unrelated whitespace noise. I want the whole project brought into one consistent, tool-enforced layout with a fixed line width and sorted includes. Behaviour must stay exactly the same, including the text of every user-facing message.

Right now the solver header holds several very long lines. The declaration of `WriteElementStiffness` is one of them. The trailing comments on the `SolveCode` enumerators are another: `kSolveAdjacencyFailed`, `kSolveOutOfRange` and `kSolveOutOfMemory` each carry an explanation that pushes the line well past any usual width. The accessors `EnvelopeSize`, `EnvelopeLength` and `FactorEntries` are long too, as are the comments on the `matrix_`, `sparse_`, `rhs_`, `loads_` and `reactions_` members. Comment columns are aligned by hand, so they drift whenever a name changes. `SolveFailure` has its own small inconsistency: the `message` field puts one space before its comment, while the other fields use more.

The cause is simply that no formatter has been enforced. Each file grew by hand. I want a single mechanical pass, probably at a limit of about 100 columns given where things wrap, applied across the project so the result can be checked in CI.

The alternative the code suggests is to tidy by hand, for example moving the long trailing comments onto their own lines above the declarations. That would read better in spots like `EnvelopeSize`, where the formatter leaves the comment dangling after the closing brace. But it is a judgment call on every line, and a later formatter run would fight it. I prefer to take the tool's output as it is, so that running the formatter again changes nothing. Any readability fixes can follow as ordinary edits that the tool then keeps. The same holds for the `DofData` force initializer in the mesh header, which gets split oddly across two lines because of its comment.

The subtle part is string literals. The formatter re-splits adjacent literals but never merges or edits their contents. In the residual and imbalance messages in `CheckSolution`, the pieces break at new places, for instance "for " followed by "the " and then "precision", but the concatenated text must stay byte-identical. I will compare the joined strings. The `snprintf` buffers of 320 and 200 bytes do not change, and since the text does not change either, truncation behaviour stays the same. Enum values, default member initializers and `SolveFailure`'s defaults are only reflowed. The numbers 3, 4, 5, 9 through 16 and the -1 defaults must come through untouched.

Other files get the same treatment. In the CLI table writer, the `fprintf` argument lists and the centroid computation wrap differently, the `MeshJobForSolve` signature is reflowed, and the `<string>`/`<vector>` include pair gets sorted. Include sorting is the only change that reorders anything, and for standard headers that is harmless. If the project has an include that depends on coming after another, it would need a blank-line group break, so I will build everything to confirm.

For verification, I expect a clean build with no new warnings and an identical test suite result. The point a test should pin down is that user-visible output does not move. That means the CSV headers and rows from `WriteTables`, the failure messages from `Solve`, `Renumber` and `CheckSolution`, and the result view labels. A check that the formatter reports no changes on the tree will keep the layout from drifting again.